Line speeds above 65535 from the exchange file are read as 65535, and speeds are carried as 16-bit values throughout the session and its tests. Speeds should be carried at full width, so that high and odd values keep their real value and are handled consistently rather than silently capped.

This file is a test harness. Its Receiver and SendRig constructors take the line speed as uint16_t and pass it on as lineSpeed to the rig and to the wire. The parser now returns a 32-bit speed: any value of 0 or below becomes kUnknownLineSpeed, and larger values are clamped at UINT32_MAX. Efficiency, DrainBudget, DrainLimitTenths and the other rigs are moving to uint32_t along with it. If these two constructors stay 16-bit, a test that wants a rate above 65535 gets silently truncated before it reaches the code under test. So I am widening both parameters to uint32_t. The default of 19200 stays.

This part is only a type change, with no change in behaviour for existing values. The behaviour for extreme speeds is pinned down elsewhere. StallLimit now covers 1, 110, 0 and 4000000000. ReceiveBlockDeadline covers 150, 0 and 4000000000. DrainBudget now treats anything at or above 65535 as fast. Callers of these rigs probably need no edits, because smaller literals widen on their own.